The auto profile switcher has two bugs. Right after a keyboard refresh it can fail to switch to the wanted profile, because the keyboard does not yet count as present. It also restarts the focus source every time its running state is reapplied, even when the source is lost or unavailable. The switcher should act on a fresh keyboard read at once, and should only start a source that is actually stopped.

Today applySourceRunning calls source_->Start() whenever settings_.enabled or watched_ is true, whatever state the source is in. A source that is lost or unavailable already takes itself up again when it can, so an extra Start() from here interferes with that. I only need to call Start when CurrentState() is FocusSource::State::Stopped. The Stop branch can stay as it is.

KeyboardRefreshed updates plan_.want and then calls Reconsider, which builds conditions() and steps the plan. The trouble is ordering. The keyboard has just been read, but the window only counts it as present afterwards, so conditions() probably reports keyboardPresent as false and the step never becomes Switch. I'll split Reconsider so it forwards to a private reconsider that takes an AutoSwitchConditions, and declare that in the header. KeyboardRefreshed then copies conditions(), forces keyboardPresent to true and passes that in. This is simpler than changing when the window flips its flag. I'd test three things: a refresh with a pending wanted profile produces a worker request; a lost or unavailable source is not started again when settings are reapplied; and a stopped source still is.